The small-preset library and the main preset library each carry their own copy of the steps that store a preset under a new number. These steps are: write the information file exclusively (replacing a tombstone if there is one), then write the value file, and if that fails, take the information file back. The two copies are the same except for their comments, so a fix to one can silently miss the other. There should be one shared implementation with the same results: 0 for stored, 2 if the number was taken meanwhile, and 1 for failure.

Today `Publie` in the small-preset library declares both `CEcritureSure` objects at the top. When `bNouveau` is set, it checks for a tombstone: `ExisteInformationPreset` returns 2 and the `.inf` file exists. It then prepares the information file and publishes it with `Publie` over a tombstone, or with `PublieExclusif` otherwise. It maps `kExiste` to 2. If preparing or publishing the value file fails, it rewrites the tombstone or unlinks the information file and returns 1. `PublieFichiers` in the main library does exactly the same thing. The only reason it is duplicated is that nobody gave it a common home.

`CFichierInformation` already owns `NomFichier`, `ExisteInformationPreset` and `EcritPierreTombale`, so that class is where the shared function belongs. I'm adding `PublieNouveauPreset(sDossier, iNumero, sInfo, sValeurs)` there. It recomputes the file names and returns 1 on an empty name, as the callers already do. It needs `<unistd.h>` for `access` and `unlink`. In both callers the new-number branch becomes a single return statement. The `CEcritureSure` pair moves inside the overwrite branch, because only that branch still uses it. The overwrite path stays as it is. While I'm touching the main library, its local `ChampInfo` helper duplicates `CArbrePresets::Champ`, so I'll switch to that as well.

A test should cover each outcome through both libraries. A fresh number stores both files and returns 0. A number created concurrently returns 2 and leaves the other writer's file alone. A tombstoned number is replaced. When the value file fails, the tombstone comes back, or with no prior tombstone, no `.inf` file is left behind.